The band report class does too much. Besides laying out rows and pages, it paints pages, drives printers, writes PDF files and exports the detail rows to XLSX/CSV. That pulls painter, printer, PDF and spreadsheet code into the layout, which makes it hard to change or test any of these on its own. The report should keep only layout and the data its outputs need. Drawing, printing, PDF and spreadsheet export should live elsewhere, and the preview, page view and benchmark should keep working unchanged for the user.

Today ReportPreview calls straight into BandReport for everything it offers. printChosen runs report_.print over the chosen page range, exportTo runs report_.exportTo and counts cut cells for ExportNotice, and savePdfTo runs report_.writePdf. All three sit inside runWithProgress. BandReport in turn carries paintPage, paintPages, print, writePdf and exportTo, with their painter, QPrinter, QPdfWriter, QSaveFile and SheetExport includes, all beside the pagination logic.

I am moving the output side into ReportOutput, which takes the report and offers paintPage, print and writePdf. The spreadsheet goes to ReportSheetExport::write. BandReport keeps what those need: pageItems, a new fonts(), and detailColumns and detailValues, so the export no longer reaches into private row storage. That means the layout has to keep non-text field values for each row, and the class comment should say so. ReportOutput is a light wrapper built on the spot at each call site, not a member of the preview. It holds no state of its own, so making one per call costs nothing and keeps ReportPreview's members as they are. I also tidy the includes here into one sorted block.

Behaviour must stay the same. The page range passed to print, the progress callback, printer abort on stop, whole-or-nothing PDF, and the cut-cell count passed to ExportNotice should all work as before. ReportPageView's paintEvent and the benchmark switch to ReportOutput as well. Other callers of the removed methods still need a look. Tests should show that a PDF written through ReportOutput matches the old output page for page, that a stopped job leaves an earlier file untouched, and that the spreadsheet columns, cell types and cut count are unchanged, null values for empty text included.